On Windows, a variable the launcher exports reaches the system's environment and child processes, but code in the same process that reads through the C runtime (getenv or _wgetenv) does not see it. Exported variables should be visible everywhere. A failed text conversion should also be reported as out-of-memory, not as a full environment.

Today the Windows platformPutEnv converts the entry to wide text, splits it at the '=' itself, and calls SetEnvironmentVariableW. That only writes the system's block. The C runtime keeps its own 8-bit and wide copies, and these are not updated, so a library in this process calling getenv misses the value. Every failure, including a failed wideFromText, comes back as -1, and exportEnvironment turns that into NoEnvironmentSpace. I want _wputenv instead, because it updates both runtime copies and the system's block in one call. That keeps children working, and platformGetEnv, which reads the system's block, still agrees.

platformPutEnv will return Status: NoMemory when the conversion fails and NoEnvironmentSpace when _wputenv refuses. The header comment changes with it, and exportEnvironment passes the status through unchanged. The runtime may keep the buffer itself, so I release the wide string and never free it. I drop my own check for a missing '=' or an empty name and leave that to _wputenv. One thing needs a look: with an empty value, _wputenv on "NAME=" probably removes the variable where SetEnvironmentVariableW kept it empty, so I should check whether exportEnvironment can pass an empty value. Tests should check that after an export, getenv, _wgetenv, GetEnvironmentVariableW and a child process all see the value, and that a failed conversion reports NoMemory.